The end-to-end tests are sorted by where they happened to land, not by what they cover. The test that the mod named in the help ships and loads sits among the start-up and exit tests. Suite names such as "ModGuard" and "PartialB" say little. The mod tests also repeat by hand the same console-logging and end-of-match hooks. I want the help-example mod check grouped with the other mod tests, the suites named for what they cover, and the repeated hook boilerplate shared. The checks themselves must stay as strict as they are now, so a failure points to the right area.

This file holds the mod tests run through the real program. One plays a whole match on a corner-case mod and then its replay. The other opens a replay with a negative match length and expects it to be refused while the game goes on. Both sit in a suite called E2eModGuard. That name fits the second test only loosely. The file's header comment lists only those two cases. The check that the help's example mod ships lives in the start-and-exit file, whose header still names it alongside the program's start, its ways out and the console links. That check is about mods, so it belongs here, and the suite becomes E2eModLimits. The start-and-exit file loses it and its header shrinks. The banner-wait replay test moves to the replay file in the same way, so that each file's header describes what the file holds.

The negative-replay test carries two hand-written hooks. One logs every console line with a "console " prefix. The other, on end_game, logs "end_game" with the match frame and marks "ended". The end_game hook appears almost word for word in the replay file, and the console hook in the three-fighter file. I replace them with calls to shared Lua helpers, e2e_log_console() and e2e_watch_end(), that the harness's start-up prelude has to provide. The test reads the log exactly as before, counting the refusal message and finding "end_game 30". So the helpers must produce the same tags and the same "ended" mark that repeat_until waits on. I still need to check the prelude's definitions against that.

The moved help-example test keeps its own console hook rather than using the shared one. It logs the message kind before the text, and its assertions depend on that form, for example "4 Loaded mod classic.zmm". The shared helper logs only the text, so using it here would weaken the check. I keep the test's body as it is and change only its suite and run name, so its scratch directory no longer carries the "partial_b" prefix.

The script counts draw2d frames. On the second frame it records the sizes of body 0 of player 0 and body 7 of player 1, then runs "loadmod classic.zmm". On the fourth it records the rules' mod name and the same sizes again, then loads pillars.zmm. On the sixth it quits. Sizes are printed to three decimals, so a float rounding difference between the built-in world and classic does not break the comparison. The two-frame gaps give each loadmod a frame to take effect before the next read.

The test should pin down several things. The run exits with status 0 and does not time out. Both loads print their "Loaded mod" line at kind 4. The pillars mod's own message appears. No "Unable to load mod" shows anywhere. There is exactly one "before" line and exactly one "after" line, and the after line equals "classic.zmm " followed by the before line. That equality says two things: the shipped classic mod really is the built-in world, and the rules now name it. The test uses std::find over the tagged console lines, so the file needs <algorithm>.

Nothing else in this file's tests changes in substance. The corner-mod test is only renamed, and its setup and assertions stay as they were. Renaming suites changes test filter names. Any CI filter or documentation that selects E2eModGuard, E2ePartialB, E2eReplay or E2eThree probably needs the same update, and that is worth a look.